The window's file list and the command-line reports each keep their own wording for why a document failed. The window translates GSCompressor codes itself, and the CLI has a separate failure-reason helper. The same failure can therefore read differently depending on where you see it, and new codes have to be added in two places. There should be one source for failure explanations, shared by the window and the CLI, so the texts stay consistent.

Right now FileItemWidget::failureReason switches over GSCompressor's codes (StagingFailed, DeliveryFailed, UnsoundDocument, PasswordRejected, OutputFolderUnavailable, InterpreterCrashed, TimedOut, Stopped). It returns a tr() sentence for each one and falls back to "The PDF interpreter reported error %1." for anything else. The CLI builds its wording separately through FailureReason::text and FailureReason::key, with its own Problem enum on DocumentOutcome. I'm moving all of that into a shared engine-level ResultTable that holds codes, keys, and two text flavours: windowText for the full sentences the widget shows, and commandText for the terser CLI lines. The widget's failureReason becomes a one-line forward to ResultTable::windowText. I'm keeping the method rather than deleting it because showResultMark and probably other callers already use it.

The table has to cover every engine code the switch handled and keep the numeric fallback for unknown interpreter errors. Otherwise the window loses text it showed before. On the CLI side, DocumentJob sets outcome.code to ResultTable values, and JsonReport takes its keys from the table. Skipped documents get the fixed key "output-exists" and their own human line. Tests should check that windowText returns the same strings as before for each GSCompressor code, including an arbitrary unknown code, and that the CLI keys stay stable.